Exporting a long report to a spreadsheet gets slower and slower as rows are added. The check for whether a cell lies inside a merged range looks at every merged range above that row. Large exports should stay fast, and merged cells must still be found correctly.

Today `inMergedRange` walks `merged_` from its first element and stops only at a matching range or at the first range whose top row lies below the asked row. A report merges rows all the way down, through title rows, group captions and footers. So every lookup near the bottom passes over almost every range, and the export turns quadratic. A range can only cover the row if it starts no more than its own height above it. I will keep the height of the tallest merged range in `mergedRows_`, which starts at 1 and is raised in `Merge` once the insertion succeeds. The lookup then seeks with `lower_bound` to row − mergedRows_ + 1 with zero columns, which sorts before any real range on that row. From there it scans only until the top row passes the asked row.

I prefer this to an interval tree or a per-row index because the set stays the single source of truth. The extra state is just one number that only grows. A taller range merged early could slow things again, but the answer stays correct. If anything clears or removes from `merged_`, that probably needs a look too. A stale height stays correct but is wasteful. A test should show that a cell deep inside a tall range that starts far above is still found. It should also show that the row just past that range and a column just outside it are not found, and that a single-row range is matched only on its own row.